The input list in the calculation and data-output dialogs checks each input, and the input picker checks a chosen output, but both checks look only at the input and its definitions. They never see the program catalogue, or the document and device mask the item belongs to. An input can therefore look fine in the dialog and still fail when the whole configuration is validated, or the reverse. The checks in these dialogs should run against the same document, mask and catalogue that full validation uses. The parameter list and parameter-value dialog should do the same, so dialog feedback matches real validation.

Today the editor is built from the document, the device mask, the item's input list, the driver's input definitions, the owning calculation and an editable flag. The document and mask are used only to find the outputs a picker may offer. When FillInputsList rebuilds the chain, it calls RunCheck with just the input and the definitions. Its result decides the row's check text and, when the definitions are a single wildcard, whether a kept input is dropped: a failed check with `single` set skips it. The picker's Accept makes the same two-argument RunCheck call. Any check that depends on the catalogue, or on what else is in the document, cannot work from these places.

The fix is to hand the editor a `const TZelProgramXml*` catalogue next to the mask, and to build a ValidationPass from document_, mask_ and catalogue_ wherever a check runs. I will put that in one private `Check(input, definitions)` helper and call it from both fill paths. That way every row goes through one route and cannot quietly fall back to the context-free check. I could keep a ValidationPass as a member built once in the constructor. But the editor already holds its context only as borrowed references, and making the pass per call keeps it that way: there is no second copy of the context to keep in step. I expect the pass to be cheap, but I should confirm that against its constructor. The header now needs AcceptResult.h for CheckOutcome.

The catalogue goes in as a pointer, the same as the mask, so a caller without one can pass null. I still need to check how ValidationPass and RunCheck handle a null catalogue and a null mask. It should be the context-free behaviour, not a crash. One effect deserves care. With a richer check, more kept inputs may fail, and on the wildcard path a failure drops the row. An input that once survived a fill may now disappear. That is probably correct, because full validation would reject it anyway, but I want a test for it so it is a known behaviour.

Both ForCalculation and ForDataOutput take the catalogue and pass it through, and I add a Catalogue() accessor so the dialog can give it to the picker for a row. The picker's constructor takes document, mask and catalogue, stores them, and checks through a pass in Accept. ParameterListEditor gets the same three inputs, its For template forwards them, and its accessors let the parameter-value dialog check against them. Every dialog that builds these editors or the picker has to be updated to supply the catalogue it already holds.

Tests should cover an input whose check passes on definitions alone but fails against a given catalogue. The row text should show the failure, and picker Accept should refuse it. Tests should also cover wildcard definitions, where such an input is dropped on fill, and a null catalogue, where fills and accepts still work as before.